In the compiler's expression code, the Binary and Compare cases each repeat the same steps. Each one evaluates the left and right operands, releases their temporary registers once the operands have been read, and then picks the destination register. Any fix to how operand temporaries are handled has to be made twice and could drift between the two cases. The logic should live in one place, and the emitted code should stay exactly the same.

Right now `expr` handles Binary and Compare with five identical lines. Each saves `top_` as a mark, compiles `e->left` and then `e->right` into operands, restores `top_` to the mark, and uses `dest` if it is non-negative, otherwise `temp()`. The only difference between the two cases comes after that, in which op table they index and in Compare setting `in.flags` from the literal and const-name checks. I want a single private helper that takes the node, `dest`, and two out-references for the left and right operands, and returns the destination register. Both cases then call it before emitting.

Order matters. `top_` has to be restored before `temp()` is called, so the result register may reuse an operand's slot. That is fine because the operation reads its operands before it writes. Left must still be compiled before right so the instruction order doesn't change. I'll use out-parameters rather than a struct return to keep it small, and initialize `l` and `r` to 0 at the call sites. A test should compile nested binary and comparison expressions, with and without an explicit `dest`, and check that the emitted instructions and register numbers match the current output exactly. The flags on comparisons against literals should stay the same too.